The settings window can freeze. Its periodic tick reads values from the adapter monitor, and those reads share a lock with the monitor's collection cycle. When a cycle is slow or stuck inside the client library, the tick blocks and the whole window stops responding. The tick should never wait. The title should still update from the client library, and the monitor-dependent work should simply happen on a later tick. Separately, when the desktop session ends, the program should end with it, even if it normally stays in the tray.

Today `WmAppPropSheet::OnTimer` reads the active profile name, may run the startup check, updates the title, calls `WatchZeroConfig` when visible, and always calls `CheckZeroConfigAndProfiles`. The comment above it says nothing there waits for the monitor's thread. That is not true. The monitor's getters take the GUI library's recursive lock, the same one the collection cycle holds. If that cycle is busy or hung in the client library, the GUI thread sits on the lock inside `WatchZeroConfig` or `CheckZeroConfigAndProfiles`, and the window goes dead.

I will take `WgLibraryLock()` at the top of the tick with `std::try_to_lock`, and run the two monitor steps only if the lock was acquired. The title and active-profile read come from the client library, not the monitor, so they stay unconditional. Skipping is fine because the timer repeats and the work is idempotent: a busy cycle only delays it until a tick finds the lock free. A timed wait would still stall the GUI thread. Making every monitor getter non-blocking would be a much wider change. The mutex is recursive, so a nested acquisition by the getters on the GUI thread is harmless while the tick holds it. If the GUI thread somehow already owns it, try-lock still succeeds. I will rewrite the comment so it states the real rule.

For session end, I will connect `commitDataRequest` to `PostClose`. Otherwise closing probably just hides the window to the tray, and logout would leave the program behind. The connection goes through a `qobject_cast` to `QGuiApplication`, since the running application object may only be a `QCoreApplication`, for example under some tests. I still need to check what `PostClose` does when it is called during shutdown.

The test should pin down the non-waiting behaviour. Another thread holds the library lock and waits, with a generous timeout, for the tick to finish. The test then calls `OnTimer`, checks that the tick returned while the lock was still held, and checks that the title already shows the new profile. The tray must not be shown yet, because that comes from the monitor's part. A second tick with the lock free should then show the tray.